Loaded result files hold their hits in a different shape from live search results, a deque of fully built Result records. Every consumer, including the CLI's "--report N" text report, therefore needs two code paths. Result files should load hits the way a search stores them, so a single report path serves both.

Right now the CLI report code has a templated helper in an anonymous namespace, reportOf. It is wrapped by two overloads of hitReport: one takes a ResultStore and one takes the std::deque<Result> that the result-file reader produces. Both overloads check that n lies in 1..hits.size(), build a ShownSet from hit n-1, render the report, and convert it to UTF-8 unless sjis is set. The second overload exists only because LoadedResultFile::hits is a deque. Now that the reader fills a ResultStore, that overload has nothing to serve. The reader also no longer takes the PossessionLists, since sums and owned counts are left to BuildResultView.

I'll fold the template into a single hitReport over ResultStore and drop the deque overload. The header loses its declaration and the <deque> include. Callers that passed loaded->hits should resolve to the ResultStore version unchanged, but I still need to check them. A test should pin down that the report for hit n of a loaded file matches the report for the same hit of the live search. It should also confirm that n = 0 and n past the end still give nothing.